The threads bench can only time making pages (cells, page) and a bare getter, so it says nothing about printing, yet printing is where many threads now go through the print service at once. I want the bench to time printing too: one work that makes a control, fills a ledger page, prints it and lets the control go, and one that prints one filled control's page over and over. Both should run on the plain face only, print to a queue named in the BENCH_QUEUE environment variable (kept stopped so nothing comes out), and report pages a second like the other works.

The bench loads the library by path and resolves each plain entry by name through the X-macro list that builds Plain. Today PlainWork's Ready always creates a control, names the template and starts the file. Run then does cells, getter or Page by kind, and Finish ends the page for every kind except 'p' and releases the handle. Nothing in the list reaches printing, so SheltraOptionSetPrinter and SheltraOutDoPrint have to join it. I still need to look at how Entry behaves when an older build lacks an export, because the bench is meant to measure older libraries too.

The kind is taken from the work's first letter, and "print" would give 'p', which already means page. So print gets 'i', and reprint keeps its natural 'r'. For these two, Ready cannot take the usual path. Reprint fills its own control once and keeps it. Print only checks that a queue was given, since each of its iterations builds and drops a whole control. Both read the queue from BENCH_QUEUE through getenv in main rather than from a new argument. That way the command line keeps its seven arguments and older scripts still work.

I put the shared setup in one helper, Filled. It creates the control, names the template, starts the file, opens the ledger sheet kSheet as page "1", writes the first ledger cell's CP932 name and text, ends the page, and then sets the printer to the queue. It also fails at once when there is no queue, so the 'r' and 'i' paths behave the same. Printed wraps SheltraOutDoPrint with the name "bench", and it treats a return of 1 as success. The queue is meant to be stopped, so jobs are held instead of printed. The note I keep says the print answers a held job with 223. I should confirm against the library that a held job really returns 1 from OutDoPrint and not a failure, or every iteration will count as a failure.

In the print iteration, a failure counts once if either the fill or the print fails. The handle is released whatever happened, even when Create never filled it. So SheltraRelease on an empty handle has to be harmless, and the same goes for Finish on the print work, whose h_ stays empty. Finish should end a page only for cells and getter. Page ends its own pages, and a control made by Filled already has its page ended, so ending it again would be wrong. The old check against 'p' alone would wrongly end a page for both new kinds.

main has to accept the two new work names and refuse them with the vtable face, since the COM face gets no print entries here. The usage line grows to match. Everything else stays as it is: the timed or counted length, the thread count, and the one output line. The print service itself now shares one queue and its media lookup across calls instead of asking CUPS for the destination each time, so this bench is how the cost of that sharing under many threads can be seen.

A test run should pin down a few things. With BENCH_QUEUE unset, both print works should fail in Ready and not crash. Against a stopped queue, print and reprint should report zero failures at one and at several threads. Giving vtable with print or reprint should exit with bad arguments. The existing works should give the same results as before.